Each test file that drives the rekol-cli binary as a separate process defines its own way to launch it and its own helper to read a file whole. These copies have drifted apart. Some keep stdout as raw bytes and others decode it to text, the result type has different names and fields, and the wait timeout is 30 seconds in some files and 60 in others. I want one shared way for the CLI tests to run the binary and read files. Adding a new CLI test, or changing how the process is run, should not mean editing several files that each do it slightly differently.

Right now the options test has its own anonymous-namespace CliRun struct, with exitCode, a QByteArray out and a QString err. Its own RunCli starts REKOL_CLI with QProcess, waits up to 30000 ms and decodes only stderr as UTF-8. It also has a local ReadAll that returns the file's bytes, or an empty QByteArray if the file won't open. The show/results test carries an identical copy. The enter test builds QProcess by hand in several places. The mail test has a CliResult whose out is a QString and waits 60000 ms. The PDF test's CliRun has no out at all. So there is no single definition, and the differences are accidental rather than intended.

I'll move the runner and the file reader into shared testing headers under rekol::test and have each test pull them in with using-declarations. QProcess then stops being a direct include in the files that no longer touch it. The PDF test probably still uses it elsewhere, so its include stays. The real decision is the type of out. Most assertions compare stdout with strings: the version line, help sections, the results path plus a newline. So I'm making out a QString decoded from UTF-8, which matches what the mail test already does. The few places that need bytes, namely QJsonDocument::fromJson in the show and enter helpers, call toUtf8() on it. The other option, keeping bytes and decoding at each comparison, is the pattern that spread fromUtf8 calls through these tests to begin with.

For this file, that means the help assertions can call contains on program.out directly, and help is now just run.out. The startsWith failure message can't use constData() anymore, so it switches to qPrintable. The version check compares run.out straight to "rekol-cli " + ProgramVersion() + "\n". For the results test, run.out.trimmed() gets compared with the QString path instead of its UTF-8 bytes. The wait timeout needs one value for every caller, and I still have to check what the shared runner picks. The mail and PDF tests were given 60 s, so the shared value probably shouldn't be shorter.

The tests keep pinning down the same things as before: exit codes, empty stderr where expected, the usage line at the start of help, each command's usage inside the program help, the exact version line, and byte-identical files checked with ReadAll. The one behaviour to watch is that stdout now goes through UTF-8 decoding. Every current caller either parses JSON or compares text, so no test should depend on raw bytes.